Loading a replay file with many devices costs far more memory and time than it should. The whole JSON tree is built and kept alive while the devices are converted, so a large file needs room for two copies, and a tight memory cap is hit well before the file's real size would need it. Once loaded, looking a device up by path or by port scans every device, so enumerating a file of many thousand devices takes quadratic time. Loading should need little more memory than the devices themselves, lookups should scale, and existing error messages should stay the same.

Today `ParseReplayPlatform` hands `json::parse` a `CLimitedParse` callback that enforces the limits on string length, entries per container, total values and depth while parsing. The callback always returns true, so the complete tree is built. Only then does `CReader::Read` check `format` and walk `devices`, calling `ReadDevice` on each entry. At its peak that holds the whole tree and the whole device vector together, and the tree is the larger of the two. The limit test that caps address space to measure out-of-memory handling has to leave 24 MiB of headroom for this.

The callback already sees every event, so I can turn it into the reader. When an object closes at depth 2 inside the top-level `devices` array, I convert it with `ReadDevice` right away and return false, which drops it from the tree. The tree then never holds more than one device plus the other top-level members. I thought about keeping the limiter and pruning the tree after parsing, but that still builds the full tree first, which is exactly the cost I want to avoid. `ReadDevice` becomes public so the streaming class can call it. The class owns a single `CReader`, so the duplicate-path and duplicate-port-address sets carry across devices just as before. `Read` keeps its top-level checks on the now-empty `devices` array and simply returns the devices collected during the parse.

To know where I am, I record the current top-level key at depth 1. `InDevices` requires that the outer container is an object, the next one is an array, and the key is "devices". Error locations still read `devices[i]`, with `i` taken from the entry count of the array. Some cases need care. A scalar or an array directly inside `devices` must still fail with "not an object", and I now have to raise that from the callback, because the tree never holds it for `ReadDevice` to reject. A second "devices" key would have replaced the first in the tree, but the entries of the first are already taken out, so I reject it as "given twice". Errors inside a device now appear while parsing, so they can come before a `format` error that sits later in the file. This is a change in order, not in message text.

The platform has the second half of the problem. `Open`, `IsMultiPathMember`, `FirstOnPort` and `Addressed` scan all devices, and `ListPorts` runs `std::find` over the growing list for every port device before sorting. I build two indices in the constructor. An `unordered_map` goes from interface path to index; paths are unique among non-port devices because the reader already enforces that. A `std::map` goes from port to its unit indices in file order. The ordered map gives `ListPorts` its sorted output for free, and the port-unit listing keeps file order.

There are knock-on changes. The limits test for a long array puts its zeros under the "devices" key, so it would now fail with "not an object" before the count check runs. It has to use another top-level key. The out-of-memory test can tighten its headroom to 4 MiB, which shows the gain. The `<unordered_map>` include is needed.

Tests should cover these points. A large file loads under the smaller cap. Non-object entries in `devices` report `devices[i]: not an object` with the correct index. A repeated `devices` key is refused. Duplicate paths and duplicate port addresses are still caught across devices. `ListPorts` comes back sorted, and units on a port keep file order.